Reading little-endian and big-endian fields from picture bytes is done in several ways across the readers today. The metafile readers use their own byte-view type, the icon reader has hand-written shift helpers, and the Paradox fuzz harness assembles a 32-bit value by hand. Each copy has its own bounds handling and its own error behaviour, so a fix in one place does not reach the others. The wanted outcome is one shared way to read fixed-width integers from a byte range. The metafile code should keep its current checks, results and error messages.

In this EMF reader, `ReadLayout` and `HasEmfSignature` build a `MetafileBytes` from the raw bytes. They read the header fields through it, slice each record out with `Slice`, and hand the slice to `DrawsUnsafeBitmap`. That function reads an offset and size for each bitmap field of the record's type, slices the bitmap, and calls a `BitmapCompression` member on the slice. It then treats RLE8 and RLE4 as unsafe. The integer reads themselves are generic and are also needed in the icon reader, the WMF reader and the fuzzer. Only the bitmap-compression query is specific to metafiles.

I am moving the generic part into a shared `ByteReader`. `MetafileBytes` becomes a factory that returns one, probably configured with the metafile's own truncation error. `BitmapCompression` becomes a free function that takes a reader. Records and slices become `ByteReader` values, and `DrawsUnsafeBitmap` takes a `const ByteReader&`. I rejected keeping `MetafileBytes` as a subclass. `Slice` and `From` would then return the base type, and every caller would need casts to get the compression query back. A free function avoids that.

The behaviour must stay the same. The `record.Size() < field.at + 8` guard, the skip when size is zero, and the throw for an oversized bitmap all remain. Slicing must still raise the same error when the range runs past the bytes. I still need to check that `MetafileBytes(bytes)` gives readers the same "truncated" message as before.

The WMF reader gets the same conversion. The icon reader and the fuzzer drop their hand-made helpers, and the icon reader's PNG sides use a big-endian reader. Tests should cover three things: the header and signature checks, rejection of RLE bitmaps, and the error text for a bitmap slice that overruns the record.